Clicking a key in the sea view while the processor's interface note queue is full can leave a chord sounding. This happens when the audio engine has stopped and the key is clicked many times. The view only re-sends the failed release later, so if the window closes first, the release is lost. Every release should reach the processor however full the queue is, whether or not the view survives.

Today, releaseNote pushes a note-off through pushUiNote, and if that fails it sets a bit in the view's pendingReleases mask. retryPendingReleases walks the mask on every tick, before every press and in the destructor. setHeldNote also holds back a press whose own release is still pending, so the press cannot overtake it. The weakness is that recovery lives in the view. If no audio block runs, the queue never drains and every retry fails. If the window then closes, the destructor's last retry fails too, the mask dies with the view, and the chord stays stuck. Blocks that run before the next tick leave the note sounding for that long.

Making the view cleverer cannot fix a release that must outlive the view. So the guarantee belongs in the processor: its note queue has to accept a release even when full, and that needs a look on that side. With that in place, I drop the mask, the retry function and all its call sites, including its declaration in the header. releaseNote becomes a plain range check and push, and setHeldNote pushes any non-negative press directly. Tests should show that a release made while the queue is full still silences the note without any later tick. They should also cover 127, 128 and 500 clicks with no block running, with the view either kept or closed, and expect silence once blocks resume.